The program now asks before closing when the project has unsaved work. Two of our program tests close the window right after loading a mesh: one loads a quad file without normals, the other a million-vertex file. They still expect the program to exit directly. Loading another mesh is an edit of the project, so these tests should answer the close question by discarding, and then wait for the program to exit.

Today both tests send "wmctrl -c Orvessa" and go straight to waitForExit(30s). With the new close question, the program stays open with the question on screen, and the wait times out. The cause is the loading: once a different mesh is loaded, the project differs from any saved file, so the question appears. These tests are about loading, not saving, so discarding is the right answer. Saving would need a name typed in and would leave a file behind, which the end-to-end test already covers.

I use the shared answerCloseQuestion helper with "Discard" and the `*regions` these tests already have. I wrap the call in ASSERT_EQ against an empty string, so a question that never appears, or one without that button, fails with the helper's reason rather than as an exit timeout. After that, each test keeps its exit wait. The quad test also keeps its output checks, which start at "MSH_PLY: No errors.". I add a comment saying that another mesh counts as an edit.